Code that only includes the public header cannot use Frame::pixel unless it also links the library file that defines it. Reading a pixel from a captured frame should work from the header alone, with the same bounds and 8/16-bit behaviour as now.

Right now Frame::pixel is declared in the public header and defined out of line in this source file, in its own imaqkit namespace block after the detail code. It returns 0 when x, y or band is negative or reaches width, height or bands. Otherwise it computes the byte offset from the row, column, band and bytesPerPixel. For one-byte pixels it returns the byte directly, and for wider pixels it reads a uint16_t through memcpy so that an unaligned offset is fine. Any consumer that calls pixel therefore has to link this translation unit, which is a heavy dependency for a small accessor on a plain struct.

I will move the same body, unchanged, into the struct in the header. Defined in the class body, it is implicitly inline, so there are no duplicate-definition problems across units. The header then needs <cstring> for memcpy. The out-of-line definition here has to go entirely, or it would clash with the inline one. This file's own includes probably still cover its remaining code, but that needs a check. I will also add a short comment on pixel saying that coordinates outside the frame read as 0. Tests should pin down that behaviour on each edge, including band equal to bands, and should check both 1-byte and 2-byte values.